Views have no animated changes today: setting a frame or alpha jumps straight to the new value on screen. We want frame and alpha changes made inside an animation block to move smoothly from the old value to the new one over a duration. The properties themselves should read the new value at once.

Today View::setFrame stores the new frame and deals with resizing. View::setAlpha clamps the value into 0 to 1 and stores it. Neither one knows that an animation might be running. The animator has to learn the value before the change, and the setters are the only place that value still exists. So each setter asks ViewAnimator::recording() whether an animate call is running its changes. If one is, the setter calls willChangeFrame or willChangeAlpha before it overwrites the field. The animator can then read frame(), or presentedFrame() when it begins from the current state, as the starting point. The view still stores the target right away, so layout and autoresizing keep working from the real frame. Snapshotting inside the animator, by diffing all views, would be heavier and would miss the order of changes.

There are two edge cases. The first is that alpha has to be clamped before it is compared, so that a value outside the range that clamps to the current alpha records nothing. The second is that setting an unchanged frame or alpha should not create a track. If it did, the did-stop handler would wait on a no-op. Tests should cover a few things. One: reporting happens only inside animate. Two: setting an equal value, or an out-of-range alpha that clamps to the current one, starts no animation and didStop fires at once. Three: frame() reads the target immediately while presentedFrame() interpolates. The drawing code probably still needs a look so that it uses the presented values.